The plain moment passes (two-sample moments, overflow shift, Cohen's d called without an interrupt counter) are meant to run as tight loops. Today they go through shared helpers that take a possibly null counter and test it on every call. The plain forms should carry no interrupt bookkeeping at all, so that small, frequent two-sample calls from Python, which often cannot ask anyway, cost no more than a bare computation.

Right now `two_sample_with`, `overflow_shift_with` and `cohens_d_with` are ordinary out-of-line functions that take an `InterruptCounter*`. The plain public forms probably pass null and the asking forms pass the counter, so one body serves both. In that body, `two_sample_with` checks `!stop || (a.size() <= kPiece && b.size() <= kPiece)`, and `overflow_shift_with` walks each sample through `pieces(stop, ...)`. Because the calls are not inlined, the plain path still carries those null tests and the piecewise machinery at run time, even though its `stop` is always null.

The cheapest fix keeps the single body and makes it `[[gnu::always_inline]] inline`. Each public wrapper then gets its own copy, and in the plain ones `stop` is a constant null that the compiler can fold away. I could instead write the plain loops out separately, but that means two copies of the moment arithmetic to keep in step, and the overflow-shift threshold and the pooled-sd logic are fiddly enough that drift would be a real risk. A comment on the first helper should say why the inlining is there.

This goes together with callers choosing the plain forms more often. The binding layer now skips the counter when a fresh one could not ask for the given sample count and work, and the `PlainPasses` and `AskingPasses` adapters move into the moments header. Tests should pin that plain and asking forms give identical results, at sizes on both sides of `kPiece` and with values large enough to trigger a nonzero shift, and that the asking forms still return nothing when interrupted.